The main form's constructor has grown into one very long function that creates every element, wires the calculation, the currency choice, the plan printer, the buttons and the overflow stop, and then runs the finishing calls. It is hard to read and hard to review. Small construction helpers live privately in that file, and the child schemes repeat the same boundary-element setup by hand. I want the construction split into clearly named stages and the shared helpers usable from every scheme file, with exactly the same behaviour: same elements, same links, same order, and nothing firing during construction.

Today the TClassMainForm_1F07830 constructor does everything in one body. It turns dispatch off with setDispatchLive(false), creates the window and the numbered elements one by one, and then wires them in loosely marked groups: the calculation, the currency choice, the plan printer inputs, the window's buttons, the overflow stop and the finishing calls that set creation callbacks on the containers. The comments already mark these groups, so the structure is there, only not as functions. In the same file, an anonymous namespace holds sharedVariable, hub, a templated container sized from a sub-scheme's kOutputCount and kDataPointCount, and place. Meanwhile the chart child form and NumberFormattingScheme each build their THIEditMultiEx boundary with the same three lines: make it, set the work link count, set the data output count to 0.

My plan is to keep the constructor as a short sequence: turn dispatch off, then call createElements, linkCalculation, linkCurrencyChoice, linkPlanPrinter, linkButtons, linkOverflowStop and finish, in that order. Each method takes one of the existing comment-marked blocks without changing its contents. I prefer this to reorganising by element, for example wiring each element right after it is created, because the current grouping follows what the scheme does, and because keeping each block intact is the easiest way to preserve the exact connection order. The methods need declarations in the class, and they use runtime_ directly or through a local reference where the block already uses rt.

The generic helpers move into a shared header, SchemeBuilding.h, so that the child schemes can use them too. I add boundaryElement(rt, workInputCount) there and use it in the chart child form and in NumberFormattingScheme in place of the repeated setup. It has to keep the data output count at 0, as the hand-written code does. I rename the container template to containerFor. A free function named container would likely clash with, or at least be confusing next to, the THIMultiElementEx& container constructor parameter that the child schemes already take, and containerFor<Scheme> also reads better at the call site. Other scheme files that set up a boundary the same way probably deserve the same treatment, but each one still needs a look before I touch it.

Order is the main risk. setDispatchLive(false) must still come before anything is created, so that the initial texts start no calculation. Within the linking stages, several outputs such as recalculationHub_, loopStartHub_ and overflowHub_ fan out to several inputs. Because the stages are called in the same order the blocks ran before, every connection is made in the same order. finish has to stay last: the plan printer's lambda looks up the chart lazily, because the chart's window is only built by the finishing calls. Capturing this in that lambda is unchanged.

A few lines change only in wrapping and alignment, for example the long formattingContainer_ eventOutput connection and the aligned comments on the numbered elements. The overflow-stop comment moves above its function but says the same thing. None of this should change behaviour.

A test should pin down that building the form fires no event. It should also check that editing the sum, choosing a percentage or a currency, and the overflow path give the same table rows, LED value and chart as before. The child schemes built through boundaryElement should still expose the expected number of work inputs and no data outputs.